User-facing warning text and refusal reasons are written as raw string literals scattered through the code, for example "Cornavox" and "Chanter mode not found" in MidiMapper. The wording should live in one place, so it can be kept consistent and later translated. Refusal reasons should become structured messages, not plain strings.

In MidiMapper, selectChanterMode calls Alerts::showWarning with the literal title "Cornavox" and the literal text "Chanter mode not found". refusalOfPresetXml returns a juce::String that AttributeChecks::within builds. Other files do the same thing: Transposer, VornChanterSource, DeviceSettingsFile and the application start-up all build their alert text inline. I want every such wording to come from a single builders header, OwnMessageBuilders.h, with named functions such as Messages::cornavoxTitle() and Messages::chanterModeNotFound(). I also want reasons to travel as a Message type rather than a bare string, so that they can be assembled and rendered in one place.

In this file that means including the header, swapping the two literals, and changing the return type of refusalOfPresetXml to Message. This only compiles if AttributeChecks::within and the other checks already yield Message, so that needs a look. I also need to check the declaration in MidiMapper.h, and every caller that currently treats the result as a juce::String. For example, Transposer moves from isNotEmpty() to !isEmpty(), which suggests Message exposes isEmpty(). A test should pin two things: the chanter-mode warning still shows the same title and text, and a refused preset still reports a non-empty reason nested under "MIDI".